The leftover sweep decides whose temporary files to delete by the process id in their names, and it skips every file bearing the current process's id as "in use". Process ids get reused. So when a killed run left ".quillomar-PID-N" behind and a later run happens to get that same id, the stale file is never cleaned up. We want the sweep to tell this process's own pending files apart from the leftovers of an earlier, dead process with the same id. It should remove those leftovers and still never touch files of live processes or files that are not ours.

Today temporaryName builds ".quillomar-PID-N" from getpid and a counter. ownerOfTemporaryName parses only the pid. sweepLeftovers then skips any name whose pid is zero or equals getpid. A file cut by a killed process whose id we now hold looks exactly like one of ours, so it survives. The pid alone cannot carry enough identity. I'll add a per-process mark to the name, eight hex digits taken from the AT_RANDOM bytes the kernel gives each process via getauxval, and cache it in a function-local static. The name becomes ".quillomar-PID-MARK-N". Reading /proc or start times would also work, but they are more fragile and cost more than a value that is already in memory. If getauxval returns null, the mark falls back to all zeros, which is no worse than today's behaviour.

The parser has to find two dashes. The pid must be nonzero and numeric, the mark nonempty, and the counter all digits. The sweep skips a file only when both the pid and the mark match ours. A file with our pid and a different mark is handled like any dead process's file and still goes through the existing regular-file and owner checks. Old two-part names no longer parse, so they are left alone. Another test that plants a leftover by hand needs the new three-part form.

The sweep test should create a real pending file for this process and confirm it is kept. It should plant a dead pid's leftover and a file with our pid but a foreign mark, and expect both removed, for a count of 2. Files with a bad counter, the old form, init's pid, a symlink and a user file must all remain.